Many tests pin the code page to Big5 and reset it afterwards. Each does this its own way: a local struct, a hand-written guard, or a bare pin call with a reset at the end. A test that fails halfway can leave Big5 pinned for the tests that run after it. The item list's Big5 test should restore the code page through the same shared helper as the others. It should also use the shared main window fixture from the test support area.

Right now Big5TextsMatchOnTheirBytes builds a throwaway Unpin struct whose destructor calls codepage::pin(""), and then calls codepage::pin("BIG5") itself. That works, but it is one more hand-rolled copy of a guard I'm collecting into testsupport::PinnedCodePage. The constructor pins the given name and the destructor unpins. The DB test is worse off: it pins and unpins with bare calls, so a fatal assertion such as its ASSERT_EQ exits the test before the reset and leaves Big5 pinned for later tests. The render test calls pin inside a loop, so it needs a guard it can drop early, and wrapping the guard in std::optional lets me call reset() at the point where it used to unpin.

For this file I replace the struct with a PinnedCodePage named big5 at the top of the test, so the whole test body stays in Big5 just as before. The fixture header include now points at support/MainWindowFixture.h, as in the other window tests. A test should show that once any of these tests ends, the code page is back to the default, including when an assertion fails partway through.